When a device's MIDI link already delivers any reply while the request is still being sent, an exchange or the drain of an extra message with no reply still sits out the full timeout before it reports no response. On such links silence is already known once the send returns, so the wait is pointless. These calls should report no response at once there, while other links keep their current timeouts.

Right now exchange() sends the request with midiOutput->sendMessageNow and then calls replyEvent.wait(timeoutMs). drainExtraMessage() does the same with DeviceProtocol::extraMessageTimeoutMs. If nothing arrives, both throw CommHostException with NoResponse. On a link where ports.deliversRepliesDuringSend() is true, any reply has already set replyEvent by the time the send returns. A timed wait there can only end one way, so it adds delay and nothing else. I'll add a private helper, waitForReply(timeoutMs), that waits zero ms on those links and the given timeout on all others. Both call sites then use it.

I could add the ternary at each call site, but both sites need the same rule and a future wait should pick it up too, so one helper is cleaner. A zero wait still returns true if the event was already signalled, so a reply that came in during the send is still seen. That depends on the input callback signalling before sendMessageNow returns, which is what the port flag promises. The header needs the new private declaration. Tests should check that with the flag set, a missing reply throws NoResponse without waiting out the timeout, and a reply delivered during the send is still read. With the flag clear, the full timeout should still apply.